Text measures and breaks differently depending on the device it is drawn on. The measurer is built for one resolution and goes through Qt fonts set in points, which Qt rounds to whole pixels (10 points at 96 dpi becomes 13 pixels) and hints. A report laid out for the screen can then wrap, stand higher and split across pages differently when printed. I want a single measurer shared by every canvas, screen or printer. Widths, line heights and line breaks should scale exactly with the font's pixel size, and glyphs should be drawn at that exact, unrounded size. Each laid-out line should also report how much text it holds and how wide it is.

Today `FontTextMeasurer` is constructed with a logical DPI, and `defaultTextMeasurer(dpi)` keeps one measurer per resolution. `qtFont(font, dpi)` turns the canvas's pixel size into a point size at that resolution, and Qt then rounds it to whole pixels and applies hinting. The tests follow the same design. They check that a pixel size measures "about the same" at 96 and 600 dpi, within 5%. They compare line bottoms with Qt's `boundingRect` under `TextWordWrap`, and they compare pixels with Qt's own `drawText`. So the layout is defined as "whatever Qt does on this device", and that is exactly what varies from screen to printer.

The root cause is that the measurements depend on the device and on rounding. A fractional size such as 13.33 pixels collapses to 13. Hinted advances move with the resolution, so line breaks and page splits shift between the screen and the printer. One obvious fix would be to keep a measurer per DPI and tune the conversion. I reject it because rounding and hinting are still Qt's decision at each size.

Instead, I measure every face unhinted at a single reference size of 128 pixels and scale the results linearly. A 64th of that size is far below anything a device shows. I then draw the glyph runs from a raw font at the exact pixel size requested. The measurer no longer needs a resolution, so `defaultTextMeasurer()` takes no argument. A `PainterCanvas` on a 1200 dpi image and one on a plain screen image should both hold the same shared instance.

Several edge cases need care. A size that is zero or not finite falls back to 12 pixels. Sizes above 100000 are not drawn from glyphs, because Qt's fixed-point positions would overflow. For the same reason, the widest line handed to Qt's layout is capped at 1 << 24 reference pixels. Prefix sums are limited to texts of up to 4096 characters; longer texts are shaped instead. Trailing and lone blanks must keep their advance. A CR and a tab are treated as blanks. A line feed ends a paragraph and is never part of a line. A single word wider than the box stays on its own line and may overflow it. "a\n" yields a second, empty line, while an empty text yields no lines at all. The caches become per face, plus a cache of shaped lines, since a text is first asked whether it fits its box and then drawn.

A lot else has to change with this. `TextLine` gains a length and a width, so `FixedTextMeasurer` and its expected cases change: for example, "aaa bbb" becomes one line of 7 characters and width 70, and "ab " keeps its trailing blanks in a length of 4 but a width of 20. `PainterCanvas` draws from glyph runs. The canvas tests stop comparing against Qt's `drawText` and instead derive the expected ink from the measurer's own lines. The split tests now see a line pitch of 27.94 for DejaVu Sans rather than 28, which changes the arithmetic in their comments.

The tests should pin down several things. Width, line height, ascent and each line's top and width must scale by size/10 within 1e-9, and each line's start must stay the same. This should hold for DejaVu Sans, C059 and Nimbus Sans at fractional sizes. A 13.33-pixel font must measure more than 1.02 times a 13-pixel one. The Qt advance of an unhinted face must agree within 0.1. The lines must hold the text in order, and wrapped lines of several words must fit their width. Lines must follow each other at one pitch, each as high as `lineHeight`. Laying out the text from any line's start must reproduce the remaining lines. Finally, a line's last glyph position must lie within its measured width.